The decode benchmark reports row texts, whole-telegram decoding and AddTelegram throughput, but it never measures the first step of every decode: finding the message for a telegram. Messages flagged as J1939 groups now match telegrams from any sender by PGN, and this adds a fallback path to every lookup. That path is not measured at all. The benchmark should report, per telegram, the cost of the plain message lookup and the cost of the lookup when extended messages are groups and telegrams arrive at a different priority. That way, any slowdown on the hot path shows up.

BenchDecode builds a database and a set of telegrams, then times several passes with NanosecondsPerPass: full row text, decoding one telegram, and AddTelegram. The lookup that every decode begins with is never timed on its own. With J1939 groups, SymbolDatabase now answers DecodingMessage by trying FindMessage first and falling back to GroupMessage, which looks up the PGN of extended keys. The fallback is skipped when the group index is empty, so the plain lookup should stay cheap. The group path is the one I most want to see in numbers.

I add two timings. The first loops over the existing telegrams and calls database.IsDecodedMessage(MessageKey(telegram)). The second builds a separate SymbolDatabase so the main one used by the later passes stays unchanged. It copies every signal, then copies every message with j1939Group set when the key carries ExtendedKeyFlag. For the lookup to actually fall through to the group index, the exact key must miss. So I copy the telegrams and rewrite the priority bits of the extended ones: I keep the low 26 bits and put 3 in bits 26 and up. The PGN stays the same, but the identifier no longer matches the stored key, so the group lookup has to do the work. Messages whose stored priority is already 3 would still hit directly. I accept that, because the measurement is still dominated by the group path for the rest.

Both loops add to decodedTelegrams. I fold that counter into the existing guard next to textBytes, so the compiler cannot drop the work. Each result is divided by the telegram count to give ns/telegram. Two new lines go in the printout right after the decode speed, and the J1939 line says that each extended telegram is found by the group of its PGN.

There is nothing to unit-test in the benchmark itself. Group matching is pinned elsewhere: a test has telegrams from several senders and priorities land on the EEC1 group, while Gateway's exact identifier keeps its own message. What matters here is that the two new figures are printed, and that the group figure stays close to the plain lookup.